Our Windows-1252 conversion depends on the system's iconv to learn what bytes 0x80 to 0x9F mean. Where iconv is missing, cannot open CP1252, or treats some bytes differently, those bytes silently turn into control characters, so text such as "€", curly quotes or dashes is mangled with no error. It also forces an iconv dependency on every platform we build for. The conversion should give the same, correct Windows-1252 result everywhere, with undefined bytes keeping the control character of the same value as Windows does, and no reliance on iconv.

Today the CodePage constructor opens an iconv descriptor from CP1252 to UTF-16LE and converts each byte from 0x80 upward one at a time. It first fills every slot with the byte's own value, and only overwrites it when iconv succeeds and produces exactly one UTF-16 unit. If iconv_open fails, every high byte stays at its own value, so 0x80 becomes U+0080 and not the euro sign, and nothing reports it. The result also rests on how each iconv implementation handles the five undefined bytes, and it costs a runtime call per byte plus a link dependency.

Only 0x80 to 0x9F differ from Latin-1 in this code page, and those 32 characters are fixed by the standard. So I am writing them out as a constant table of char16_t, with the undefined positions (the ones isUndefinedInCp1252 already lists: 0x81, 0x8D, 0x8F, 0x90, 0x9D) holding their own values. The constructor then just takes bytes 0x80 to 0x9F from that table and maps every other byte to itself. The reverse QHash is built the same way as before from toUnicode over 0x80 to 0x9F, so the character-to-byte direction keeps working unchanged. Shipping a table is simpler and deterministic, and I prefer it to keeping iconv with a hard-coded fallback, which would leave two sources that could disagree.

With the include gone, the build files probably still link iconv for this code; that needs a look so the dependency can be dropped where nothing else uses it. A test should pin a full round trip of all 256 bytes, specific mappings such as 0x80 to U+20AC, 0x8A to U+0160 and 0x9F to U+0178, the undefined bytes mapping to their own control characters, and bytes below 0x80 and from 0xA0 up mapping to themselves.